Several window test files each define their own small class that catches the toolkit's log warnings while a test runs, instead of letting them print. The rows-scroll test has one that only catches GLib-GObject warnings. Another test has a broader one that covers several toolkit domains. The two copies drift apart and cannot be shared. The add-city pointer tests also need one. A single shared helper should catch these messages, with the domains chosen by each test, so every test checks them the same way.

Today the rows-scroll test has an ObjectWarnings class. It installs a g_log_set_handler for the "GLib-GObject" domain at warning level and keeps each message in a vector until it is destroyed. A nearby test file has ToolkitComplaints, which listens for criticals and warnings on a fixed list of domains: Gtk, Gdk, GLib-GObject and Adwaita. It prefixes each message with its domain. The add-city pointer tests are about to need the same thing, so a third copy would appear. I move ToolkitComplaints into its own header under tests. Each test then includes it rather than defining a class of its own.

Keeping ObjectWarnings next to the shared class would leave two classes doing the same job. Instead I let the shared class take the domains to watch. The rows-scroll test then asks only for "GLib-GObject", as before, so it does not start catching Gtk or Adwaita noise it never expected. One behaviour still changes for it: it will also collect criticals, and messages will carry a "domain: " prefix. Its assertion on the messages still needs a look, to be sure it checks for emptiness rather than exact text. The comment about a handler disconnected from an already disposed object moves to the place where the helper is built. The test that already uses ToolkitComplaints should probably keep its old four domains, whether as a default or passed explicitly. Copy and assignment stay deleted, since the handlers hold a pointer to the object.